The ANSYS archive translator rejects or misreads some archives that describe exactly the same model as the sample archive, differing only in harmless formatting. The known cases are these. A *ELSEIF line appears where *ELSE normally stands. The NUMOFF,NODE and NUMOFF,ELEM records come in the opposite order. A FINISH line carries a trailing comment that starts within the first 18 columns. Each of these archives should translate normally and give the same input.dat as the unmodified sample. This matters because users export archives from different tool versions and settings, and the results should not depend on that.

Right now the tests have one single-purpose case. It replaces the triangle element line in sample_archive() with a ten-node record plus its continuation line, then checks that translate() returns Outcome::Kind::normal and that input.dat equals kExpectedInputDat. The other variants have no tests. The parser probably matches *ELSE, the NUMOFF pair and FINISH too literally, so each of those archives either fails or yields a different model. The reader fixes go in the translator source. For the tests, I need to check that *ELSEIF is treated like *ELSE when skipping the conditional blocks, that NUMOFF records are read by their keyword rather than by their position, and that FINISH is recognised even when a comment follows it within the first 18 columns.

Writing a separate TEST for each variant would copy the same folder, translate and compare steps four times. I am turning the existing test into a table of variants instead. Each entry is a description, a substring to find in the sample archive, and its replacement. The ten-node record becomes the first entry, keeping its comment that the continuation line must not be read as element 4. Every iteration starts from a fresh sample_archive() and a fresh ProjectFolder, so one variant cannot affect the next.

One edge case matters for the test itself. If the from-string ever stops matching the sample, find() returns npos and replace() would throw. So I assert that find() does not return npos and tag the failure with the variant's name. Both the outcome assertion and the input.dat comparison stream v.what, so a failure names the variant that broke. The FINISH entry inserts its line just before the "CMBLOCK,FIELDCELLS" block, so it lands inside the real archive content. What every variant must pin down is the same: a normal outcome and output byte-identical to kExpectedInputDat.